On the merge page the time/frequency selector can still be switched to the time view, although merging only makes sense on the frequency view. While merging, the selector should stay on frequency. Back on the measurement page, choosing the time view must work again.

The UpdateControlsPerModeAndView test walks through modes and views and checks which controls are enabled and which radio button is checked. It then returns to the measurement page (mainPage index 1) and expects storeButton, exportMeas and start to be enabled. Nothing in the test covers TimeFreqCtrl. I probably can't rely on updateControls alone, because a request for index 0 on page 2 apparently goes through and leaves the merge view showing the time page. I'll have the probe refuse that request, or snap it back, so the control stays at index 1 while mainPage is 2. I could grey the control out instead, but the test asks what index results from a request, so the request itself has to be rejected.

The second argument to setCurrentIndex, true, is probably what makes the call behave like a user click, so the handlers run. I'll keep using it in the test so it exercises the real path. The test has to check both directions. On page 2, a request for 0 leaves the index at 1. After going back to page 1, the same request gives 0, so the lock doesn't outlive the merge view.